The routine that builds one species' table rows is a single long function. It works out how far the table reaches, generates row keys by age or by top height, checks the range against the database, inserts the thinning rows, drops rows below the lower limit and fills every row. All of this shares one set of locals, which makes it hard to read, review or change one step without risking the others. I want it split into clearly named steps, each with its purpose stated, while the rows, the counts and the out-of-range flags it produces stay exactly the same.

Right now BuildSpeciesRows does everything in one body. It computes y2bh and the top age, steps back in kAgeStep increments while ST_calcHeight exceeds the upper limit, and derives keyLimit as that age plus regen_delay minus PlantedShift. It normalises range_step, so a non-positive or non-finite step becomes 1. It then runs one of two long loops, by age or by height, that fill cx.spKeys and rk.ages and count rk.M. After that it checks the kMaxRows saturation, inserts the PCT and CT rows, flags range_to beyond keyLimit, shifts out rows under `lower` and interpolates each row from cx.mid. The locals delay, shift, from, to, step, topAge and keyLimit are shared across all of it. That sharing is the real obstacle: to see what one loop depends on, I have to read the whole function.

I'll split it along the phases it already has. A small function returns the reach as a pair, the top age and the key limit, and the commentary about response offsets moves onto it. The requested range becomes a small struct of from, to and step. Each key-generation loop becomes its own function. The by-age loop only needs keyLimit and upper. The by-height loop also needs topAge, so it takes the whole reach. Thinning-row insertion, dropping rows below the limit, and row filling each become a function as well. All of these live in the anonymous namespace, so the namespace close moves below them and BuildSpeciesRows stays the only exported entry point.

I'd rather not pass every former local into each helper. The helpers read rec and s from RowKeys and recompute delay and shift from the species and PlantedShift. Those are pure lookups, so recomputing gives the same values. Row filling reads rk.byAge instead of a captured flag. I'm keeping step normalisation, the kMaxRows saturation check and the `range.to > reach.keyLimit` flag in the caller. They bridge the phases, and keeping them there makes the order visible at a glance.

Order is the main thing to get right. The saturation check must still run right after key generation and before the thinning rows are inserted, because InsertAt can change R and the contents of ages. The range_to-beyond-keyLimit flag still sits after insertion and before the drop. The drop still adjusts both R and M, with M floored at 0, and sets rows_below_db only when something is dropped. In the height loop, the two range_outside_db assignments stay conditional on `v - to < kLimitTol`. The by-age start index keeps its clamp to 1e9 so a tiny step can't overflow the long.

Beyond this function, nothing outside should need to change. The signature and the SpeciesRowCounts result stay the same, and cx.NoteSpRows still receives rk.R. I do need to confirm that RowKeys already exposes rec, s and byAge as readable members, since the helpers rely on them. If byAge or s is not a plain member, that needs adjusting.

A test should fix the output before the split and compare it afterwards. It should cover both report types, with and without genetic gain and fertiliser offsets, and a planted stand with a nonzero shift. It should also cover a range that starts below the regeneration delay, a range_to past the reach, a case that saturates kMaxRows, PCT and CT thinning rows, and a lower limit high enough to drop rows. In each case the row keys, ages, filled rows, R, M and the range_outside_db and rows_below_db flags should match exactly.